When writing or reading a font file fails, the log shows only a bare error number, such as "has an error at 1!! 13". Users cannot tell what went wrong. Each failure line should also give the system's reason in words, on the same line, so the log explains itself.

Today LogWriteFailure prints the WriteFile block with out.error() as a bare %d. LogReadFailure does the same for ReadFile with its error argument. The number alone says nothing to most readers. The CreateFile messages elsewhere are getting the same treatment, so these two lines should match them. I add a trailing %s after the number and fill it from core::ReasonNote. It gives " (reason)" with any final period dropped, " (not a regular file)" for kNotRegularFile, and nothing for 0. With an empty note for 0, a zero error prints exactly as it does now. The note returns a std::string, so I pass .c_str() into the varargs FormatBlock.

I chose a note on the same line rather than a separate "path: reason" line like the copy-failure log. That keeps each block's shape and its "--" terminator, so the log stays easy to scan. A test should feed a known errno, for example ENOENT, and pin the exact line text with the parenthesised reason. It should also pin that error 0 prints no trailing note.